Fixed-size modal windows ask for no title-bar buttons and stay over their owner, but some window managers can still minimise them. A modal window minimised out of sight leaves its owner blocked with no way to get back. It should come straight back when minimised.

Today `setup` gives each window a title, the program icon and a fixed size, and the test `fixedWindowsAskForNoTitleBarButtons` only checks that no minimise or other title-bar button hints are set, that the minimum and maximum sizes match, and that a modal window has a parent. Asking for no minimise button is a request, not a guarantee. A window manager may minimise the window anyway, through a keyboard shortcut or a "minimise all", and then the modal window disappears while its owner stays blocked.

I plan to attach a small event filter to each parented window in `setup`. On `WindowStateChange`, if the window is minimised, it queues a call that clears `Qt::WindowMinimized` and activates the window again. The call is queued so the state change finishes before it is undone.

I key this on `parentWidget()` because the test already requires a modal window to have one. Top-level windows keep normal minimising.

The test should show the modal window and wait until it is exposed. It then sets it minimised and uses `QTRY_VERIFY` to check that it un-minimises, then hides the window.